The generated skull still reads as a smooth, egg-like blob. The vault has no flat underside at the back and no temple hollows. The cheekbone's arch is fused into the skull wall instead of standing free. From below there is no great hole and no ear openings. The eye sockets and nasal opening are shallow. The jaw's upright branch has no open notch or coronoid blade.

It should look like a real skull at the sizes the scene shows it. Surface evaluation must not become noticeably slower. Tests also need a way to turn a point in life-size centimetres into the skull's model frame.

Today `SkullCm` mirrors y and blends `CraniumField` with `UpperFaceField`, then adds `UpperJawField`. It carves the face and finally adds `LowerJawField`. `CraniumField` is one large ellipsoid plus a forehead, a mastoid and a temporal root. `UpperFaceField` holds everything from the brow to the arch, and the arch is a single 0.5-radius capsule with a smooth-union width of 0.6. That width is probably enough to melt the capsule into the neighbouring wall. The sockets are tapered capsules narrowing from about 2 to 0.35, so their walls slope back at once and read shallow. The ramus is a `Plate` with an ellipsoid subtracted for the notch, which leaves it a closed blob.

I will split the cranium by role. `VaultField` gets the long, low ellipsoid, forehead, parietal eminence and occipital curve. Its nuchal plane is cut by smooth-subtracting a half-space, using `Dot` against a normalised direction. `CarveTemple` hollows behind the orbits and under the arch, and `TemporalLineField` draws the ridge above the hollow. `CheekField` takes the orbit rim, the cheekbone and an arch built from two capsule chains offset ±0.22 in z, so it reads as a flat bar. `BaseField` adds the mastoids, the protuberance, the nuchal lines and the condyles. `CarveBase` cuts the foramen and the ear canal. The foramen is a tapered capsule evaluated in x-squeezed coordinates, which makes it oval. The lower jaw gets three triangles offset by 0.3 for the ramus, with borders on both edges and the notch left open. That needs `sdf::Triangle` and `sdf::TaperedCapsule`, and I should check that both exist in the sdf header.

More parts mean more work per sample, and the mesher evaluates the field a great deal. I could simply accept the slower field, or cache values on the grid. I prefer that each part carries an axis-aligned `Box` and is skipped when the point is far from it. A part can only change `d` where its own value comes within the blend width of `d`. So the test "box distance < |d| + k + 1.5" is conservative. The extra 1.5 covers ellipsoid distances not being exact, and the y-mirroring means the boxes only need to cover y ≥ 0. Splitting the cranium into separately bounded functions is exactly what makes culling possible, which is another reason not to keep one monolithic `CraniumField`.

The edge cases need care. The test uses the running `d`, so the order of parts matters. Each check must run against the value the unculled chain would have at that step. Because the earlier steps are either exact or were skipped only where they had no effect, that value holds. The smooth subtractions for the temple, base and face are subtract operations, so `|d|` also covers points deep inside bone. Any box drawn too tight, or a part edited later without moving its box, would silently break the equivalence. The comment on `Box` needs to say so.

I also expose `SkullFromCm`, which is `ToModel`, next to `SkullField` in the header. Tests can then name anatomical points in centimetres. The triangle budget and the bounds in `BuildSkull` stay as they are.

Tests should pin down several things. The field is positive (empty) inside the foramen and the ear canal from below, at the temple hollow, and in the gap between the arch and the skull wall. It is negative in the arch bar and the coronoid. Most important, `SkullField` with culling should equal the field without culling, to rounding, over a dense grid of sample points. That test catches a box that has drifted from its part.